The SSE2 merge rows (MergeRow and MergeRowMaster) must give exactly the same pixels as the MMX reference rows whatever floating-point rounding mode the caller has set. They must also leave that mode as they found it. A host that switches to round-down, round-up or round-toward-zero should not get different colours or come back with its rounding changed. Nothing checks this today, so a regression here would go unnoticed. The wanted outcome is a test that holds both guarantees under all four rounding modes.

The existing SSE2 row tests compare Sse2Forms against MmxForms under whatever MXCSR the test process starts with, which is normally round-to-nearest. The merge rows probably divide in single precision and convert back to integers, and SSE conversions follow the rounding-control bits of MXCSR (mask 0x6000). So a caller with a different mode could get results off by one, or could find its mode altered if the rows set MXCSR themselves and fail to restore it. I want the test to accept any implementation that rounds to nearest and hands the caller's mode back. That is better than hard-coding how the rows achieve it.

The test saves MXCSR once and loops over the four modes 0x0000, 0x2000, 0x4000 and 0x6000. Each case uses a random width of 8 to 47 pixels, so tails beyond full vectors are exercised, along with a random master weight and random source and destination rows. I compute the MMX references before switching modes, so only the SSE2 path runs under the altered setting. Then I run both SSE2 rows and read the rounding bits back. I restore the saved MXCSR before any assertion, because ASSERT returns early and would otherwise leave the process in a strange mode for later tests. After that I check that the mode was unchanged and that both rows match their reference, with ReplayHint for reproduction.

The test needs xmmintrin.h for _mm_getcsr and _mm_setcsr, guarded by RASTER_SSE2_FORMS like the rest of the SSE2 code. I also want MergeRowMaster in the row benchmark, so that any cost from handling the rounding mode shows up there.